The light-wave window, its settings form, the flood-light form and the controller settings form are named without the leading C that the rest of the UI code uses: CTChart, CSlider and CThreadLightWave all carry it. Readers and tests have to remember which classes follow the convention and which do not, and mixed names make searching harder. These form and window classes should follow the same C-prefixed naming as their neighbours. Nothing the user sees should change, and no behaviour should change either: capture, playback, snapshots, export, settings and closing must all work exactly as they do now.

Today the light-wave window is declared as `LightWaveWnd`, a `QMainWindow` plus `FormBase` with `Q_OBJECT`. Every member definition in its source file is qualified with that name: the constructor, the destructor, `BuildWidgets`, `Tick`, the capture, playback, snapshot and drawing methods, and `CloseSteps`. Several `connect` calls also name it through member-function pointers, such as `&LightWaveWnd::Tick`, `&LightWaveWnd::OpenSettings` and `&LightWaveWnd::PlayForward`. `OpenSettings` creates a `LightWaveConfForm`, and the header forward-declares that type and stores a pointer to it in `settingsForm_`. The neighbouring classes `CTChart`, `CSlider` and `CThreadLightWave` already use the C prefix, so these forms stand out.

The need is purely one of consistency. I mean to rename the class to carry the prefix, and to rename its companions `LightWaveConfForm`, `FloodLightForm` and `ControllerSettingsForm` along with it, so that the forms share one convention. I could keep the old names as type aliases for a while, but that would leave two spellings in the codebase, which is the problem I am trying to remove. A clean rename is simpler, and the compiler will catch every reference I miss.

One thing stays as it is on purpose: `Ui::LightWaveWnd`, which `BuildWidgets` uses through `ui_->setupUi(this)`. That name comes from the form's designer file, not from this class. Renaming it would mean editing the designer file and the generated code for no gain. The same holds for the `kLw…` control and store constants: their names stay, and the stored values such as `kLwWndAlwaysFit` and `kLwConfGraphUpdateCycle` keep their keys. Saved settings should therefore still be read back unchanged.

The edge case to watch is Qt's meta-object system. Because the class has `Q_OBJECT`, renaming it changes the string that `metaObject()->className()` returns. Anything that matches on the class name would silently stop matching. That includes string-based `inherits` checks, `findChild` by type name, style-sheet selectors written with the class name, and possibly persisted window geometry or state keyed by class name. I still need to search for any such use before I treat this as a pure rename. The pointer-to-member `connect` calls are safe, because the compiler checks them. The lambdas that capture `this` need no change at all.

Beyond this source file, several places have to move with it. The light-wave header needs the class declaration, the constructor and destructor, the forward declaration of the settings form, the `SettingsForm()` accessor and the `settingsForm_` member. The flood-light and controller-settings sources and headers need the same treatment. So does the settings form's own declaration, since it takes the window by reference in its constructor. Whatever creates these windows, probably the application or main-window code, needs updating too, along with any test fixtures that construct them or call their command methods directly.

For tests, the main check is that the whole project, tests included, compiles and links under the new names, and that the existing behavioural tests still pass unmodified apart from the type names. I would also add or keep a check that `OpenSettings` still opens exactly one settings form, raises it on a second call, and resets `SettingsForm()` to null once that form is destroyed. If any code turns out to depend on the meta-object class name, a test should pin the expected name down explicitly.